The last-moments interrupt test builds two 20,000-change roots and runs the program at six interrupt delays. Under the address sanitizer build the program runs several times slower, so this test can exceed the time a test is allowed. It should stay well within that limit in sanitizer builds while still covering the same behaviour: the lock file goes and the report names the finished root.

Right now TheLockGoesAndTheReportSaysWhatFinished declares kLastChanges as 20000 inside the test body. It replays that many changes into both the left and right roots, builds a reference output, and then loops over the delays 0, 10, 20, 30, 45 and 60 ms. For each delay it starts a run and interrupts it. Every iteration is a full program run over the big roots. In an ASan build that cost multiplies, and the test risks its time limit. The cause is only the size of the work, not any fault in the program.

I'll choose the sizes at compile time on __SANITIZE_ADDRESS__. The sanitized build gets 4000 changes and delays of 0, 20 and 45. The normal build keeps 20000 and all six delays, so its coverage does not change. I'll move both constants to namespace scope and have the loop range over the delay array. I considered raising the test's timeout instead, but that only hides the slowness. The delays kept in the sanitized build still include an immediate interrupt and a late one. Whether 45 ms against a 4000-change root still catches a run partway through, and not one that has already finished, probably needs a check. The test should still pin the lock file's removal and the report naming the root at every delay.